The BMP reader still rejects or misreads several damaged but usable files, and accepts some broken ones without complaint. Files to fix:
- files whose header points the pixel offset into the colour table;
- OS/2 1.x files whose colour table is shorter than the full palette;
- 24-bit files that declare a colour table they do not carry;
- bitmaps holding JPEG or PNG data, which deserve their own clear message.

At the same time, run-length data that stops before the picture is complete should be refused as truncated and not padded with white. A tiny RLE file that claims an enormous size must be refused before any memory is committed for it.

Today `ReadColorTable` reads 2^bits entries, or `colorsUsed` when that is set, and returns how many bytes the table takes. The caller probably uses that count to find the pixels. Above 8 bits it returns `colorsUsed` times the entry size as a table to skip, whatever the file holds. So a 24-bit file with `colorsUsed` 16 and no table asks to skip 64 bytes that are not there. A 1.x core header has no `colorsUsed` field, so it always wants 256 entries at 8 bits, even when the file stores only two. In `CheckDib`, the bit-count switch runs before the compression switch. JPEG or PNG data, which leave the bit count at 0, therefore probably end in the "0 bits per pixel" message instead of the JPEG/PNG one. The RLE decoder's own comment says decoding simply ends with the data and that skipped pixels stay white. A stream cut after its first row therefore loads as a mostly white picture.

For the table, I want the reader itself to end after the table, instead of handing back a byte count. It also has to take the file header's pixel offset. For a core header, the table stops at that offset when it comes sooner, but only when at least one entry fits before it. An offset that points at or inside a complete table must not pull the pixel start back into it: the pixels follow the table. Above 8 bits I skip the unused table only as far as the data go. I keep the full-table rule for the 40-byte header, where `colorsUsed` exists and should be believed.

The JPEG and PNG checks move ahead of the bit-count switch, with one message each. While in `ReadDibHeader`, I also reject OS/2 2.x compression values above `kRle4`, since those numbers mean something else there.

For RLE, the rule I want is that the records must reach the end of the picture. A missing end-of-picture record, a half-cut one, or the padding after the last absolute run is harmless. A run cut short or a missing row is "the file is truncated". The 16384 × 16384 RLE4 case sits exactly at the 268435456-pixel cap, so the size check passes. The refusal has to come from knowing the data stop short before the 768 MB bitmap exists. Probably the cleanest way is to walk the records once without drawing, so the second pass can allocate with confidence. Delta records still need thought here, since they can move the position without data.

Other tests move with this. The ICO reader builds on the same DIB code, so an image lying beyond the end of the icon file should now report truncation rather than "no readable image". A cut icon must not fall back to a smaller entry.

In the BMP tests I need to set the file header's offset independently, so the builder gets an optional `pixelOffset` with -1 meaning the real position. Tests should pin down several things:
- an offset at the start and in the middle of a four-entry table still gives blue, green;
- a two-entry 1.x table gives green, red and a palette of exactly two;
- a 24-bit file with a declared but absent table gives green;
- for a 3 × 3 RLE8 stream, lengths 20, 19, 18 and 17 load the same picture, while 16, 12, 1 and 0 fail with the truncation message;
- the 120-byte huge RLE4 file fails the same way;
- JPEG and PNG, with bit count 0, get their separate messages.